When a run uses a constant RBE, voxels whose photon alphaX and betaX are both 0 (air, the couch) have their RBE, alpha and beta zeroed, the same as for the models that are actually built on the tissue's alphaX and betaX. A constant RBE does not use a tissue model, so it should hold in those voxels as it does everywhere else, and their biological dose should not be 0. The per-region note about such voxels should also say which models give 0 there. It should stay quiet when the only model is a constant RBE.

Right now, hasNoTissueModel flags a voxel when both RBEModel::AlphaX and RBEModel::BetaX are 0 there. clearVoxelsWithoutTissueModel then sets RBE, alpha and beta to 0.0 at every such voxel, for whatever model it is given. In the same way, sayVoxelsWithoutTissueModel prints its note once per region whenever a voxel that gets dose has no tissue model. The note says the voxels' RBE and biological dose are 0, and it says this without checking which models are configured. So a constant RBE, which ignores alphaX and betaX, loses its value in air and couch voxels. The note also claims a 0 that, for that model, should not hold.

The fix is to keep these steps to the models that depend on alphaX and betaX. The code already draws that line in warnWhenFarBelowAFraction. It gathers the names of every model that is not an RBE_Constant by a dynamic_cast, and it returns early when that list is empty. I will pull that test out into usesTissueModel, and the name-joining into tissueModelNames. Then the fraction-dose warning, the tissue note and the clearing all share a single definition of which models are built on the tissue model. This seems better than adding a virtual flag to RBEModel. The code already uses dynamic_cast for this, as it does in isTableModel, and a flag would mean touching every model class for a single exception. It is probably worth checking later whether other RBEModel subclasses also ignore alphaX and betaX. If some do, usesTissueModel is now the one place to change.

clearVoxelsWithoutTissueModel takes a single RBEModel&. It will return at once when usesTissueModel is false, so a constant RBE keeps its RBE, alpha and beta in those voxels. I will also update the comment on hasNoTissueModel: it currently says every model is 0 there, and it should now say that only the tissue-based models are, while a constant RBE holds.

sayVoxelsWithoutTissueModel will now take the models and return when tissueModelNames is empty, so a run whose only model is constant gets no note. Otherwise the note ends with "for the models built on alphaX and betaX (" followed by the names. That way, when a constant RBE runs next to tissue models, the reader can see which models produce the 0. The one call site in RBEManager::calculateRBE has to pass models. I should still check whether the function is called from anywhere else, such as tests.

Some edge cases. A region with mixed models still triggers the note, but it only lists the tissue-based models. hasNoTissueModel still bounds the index by the sizes of AlphaX and BetaX, so a constant-only run with empty maps behaves as before. The early return in clearVoxelsWithoutTissueModel also skips those loops entirely for a constant RBE. The count of dosed voxels is unchanged, and it is skipped when no model uses the tissue model.

For tests, I want a region with a dosed voxel whose alphaX and betaX are both 0, scored with a constant RBE. Its RBE should be the constant, not 0, and its biological dose should be nonzero. With only that model, no "Note:" line should be printed. When a tissue-based model is added, that model should be 0 in the voxel while the constant model is not. The note should then name only the tissue-based model. The fraction-dose warning should behave exactly as it did before the refactor.